The sources are laid out inconsistently. In the deformer's header, trailing comments on the DEFORMPOINT members sit in one wide column padded far past the longest declaration. Some member declarations, such as deform and calculateSeconds, wrap onto a second line even though they fit within the line width the other files use. Nearby files mix brace placement, one-line function bodies and comment spacing as well. I want the header formatted by the same rules as the rest of the tree, with no change in behaviour, so that later edits produce small, readable diffs.

Today the DEFORMPOINT struct aligns every trailing comment to a single column, whatever the length of the declaration before it. The deform and calculateSeconds declarations break their parameter lists early, while calculateAmplitude just below already runs to a longer line before it wraps. So the file follows no single rule. The cause is hand formatting drifting from the layout the other sources now get. Those sources are being brought to one style in the same pass: braces on their own line for function bodies, attached braces on control statements, short constructors collapsed, and a single space before trailing comments.

I apply the formatter's conventions rather than tweaking by hand. Trailing comments line up only within each run of consecutive commented members. That is why point, direction and scaleMatrix share one column, seconds and alongNormals share a narrower one, and handleMatrix stands alone. The two declarations join onto one line because they fit the longer column limit the rest of the tree is being brought to in the same pass, which the Value variant and the matrix product in the point code also show. Nothing semantic moves. Member order in DEFORMPOINT has to stay exactly as it is, because the aggregate initialiser in the point-arithmetic test depends on it. That test's brace list gets re-aligned too, but its values and their order stay the same.

Beyond a clean build there is little to check. The struct's field order and types, the override signatures and the virtual calculate methods all keep their exact parameter lists. The existing tests should pass unchanged; the DEFORMPOINT displacement test is probably the one to watch, since it builds the record positionally. A formatting check run over the tree would pin the style down, so drift gets caught rather than reintroduced.